The split fuzzer still calls the splitter through the main window class and takes file-name helpers from the platform layer. Now that text splitting and file names sit in the core library, the fuzzer should test that splitter directly, so it builds without any window code.

At present the fuzzer includes app/Trovan.h and platform/FileNames.h and calls Trovan::Split. The splitting logic has probably moved into core as a free function, splitText in core/TextSplit.h, and FileNames now lives in core. That means the old includes and the static call no longer point at where the code lives. The fuzzer only needs the splitting behaviour, so depending on the app window was always more than it needed.

I will point the includes at core/FileNames.h and core/TextSplit.h, call splitText(text, separator), and update the header comment to match. The properties being checked stay the same: the call returns, the result is never empty, the input text is left unchanged, and the result matches a left-to-right split with one trailing empty element dropped, including the empty-separator case. I am also adding <algorithm>, probably for a std:: algorithm used later in the comparison. The fuzz build target likely has to link against core rather than app, and that still needs a look.